When a save fails, the user's edited list can't be put anywhere except over the original file. The list should instead be written beside the file under a free name (<name>.neu, <name>.neu2 …), so the work is not lost. This should be done the same careful way backup copies already are, on Windows too.

Today the Windows side of the copy machinery only knows backups. nameCopy tries backupName(file, n) for n up to kMostBackupCopies. It links the temporary to the first name that is free and then deletes the temporary. prepareCopy takes a fixed mode_t, which Windows ignores anyway because the copy gets its folder's default permissions. To place a file with a different suffix, nameCopy takes the suffix and asks besideName(file, suffix, n), the renamed, suffix-aware form of backupName declared in the shared header. prepareCopy takes an optional mode, because a list saved beside a file may have no regular target whose permissions it could borrow. The POSIX side then skips fchmod.

I keep one generic pair of functions rather than adding a parallel "neu" path, so backups and beside-saves share the name search and cleanup. On Windows the mode stays unused either way, and keptOpen(fd) is unchanged. A test should check that the first free name is <name><suffix>, then <name><suffix>2, and that a taken name is skipped. It should also check that the temporary is gone afterward, and that a backup still gets the .bak name.